The simulated host builds its application, platform, pool and update handler as separate objects and wires them together by hand. Nothing records which interfaces each one provides, and no one tracks which thread the extension calls them from. The host objects should live in one shared registry. Tests should be able to look services up by interface, drive a controllable clock, and catch calls the extension makes off the user-interface thread.

Today the SimHost constructor news up SimApplication, SimPlatform, SimDefaultPool and SimUpdateHandler directly. It then passes all four to the SimHostContext constructor so the context can answer queries. The destructor unloads and releases each object. Because the wiring is hand-coded, any new service means editing the context constructor. Nothing here gives the objects a clock or a notion of the owning thread. The header comment even says they may be called from any thread unchecked.

I will create a HostRegistry first. It goes ahead of m_application as m_registry, because members initialise in declaration order. Each object is built through makeHostObject against that registry. Then each service is registered with the interface IDs it answers: IHostApplicationW; IPlatform and IPlatform2; IDefaultPool and IDefaultPool3; IUpdateHandler. The context is built from the registry alone, before any service is registered. Teardown calls clearClasses on the registry before the releases, probably to break references between registry and objects. I still need to check that HostModel.h's clearClasses really drops those. Tests should check that each listed IID resolves to the right object, and that releases do not leak.